The task pane acts on rows by position. If the stored task list changes outside this window, a shown row can point at a different task on disk, or at no task. This can happen before the planner clicks, or while the edit dialog is open. Deleting row A can then delete the next task and its devices. A rename or remark can land on another task. The pane should refuse such an action, touch no file, and tell the planner why under the usual "Failed." or "Modifying failed." heading. Today a planner can silently damage tasks they never chose.

At present clickTask asks for confirmation and then calls delTask(row). delTask calls TaskEntries::removeAt(row, &reason), which only checks that the list can be read and the position is inside it. editTask opens the dialog, emits taskAboutToChange, and may rename the device file. modifyTask then calls setNameRemark(info, row, &reason), which also trusts the index. Nothing compares the row the planner chose with what the stored list holds at that index now. A stale view therefore turns into acting on another task's entry and device file.

The task list code can now take the chosen name along with the position. It can also answer, through rowProblem(row, name), whether the stored list still holds that name there. If it cannot, it says why: the list's own read error, or the "changed outside this window" text. I will check before the delete and before opening the edit dialog. I will check again after the dialog is accepted, because it may have stood open for a long time. That second check has to come before emit taskAboutToChange and before renameTaskFile. Otherwise the open panel closes, or the device file moves, for an action that will then be refused. The early checks matter for the same reason: once renameTaskFile has run, refusing in setNameRemark forces a rename back that can itself fail.

The early checks still leave a gap between check and write. So delTask and modifyTask should also pass the name down: removeAt(row, item->text(), &reason) and setNameRemark(info, row, oldName, &reason). The final check then happens inside the same read-modify-write. delTask reads the name from the model's item at column 0, so I guard against a missing item. All refusals go through failureText with the existing headings, so the message shows both the heading and the reason.

Tests should cover several cases. A delete when A was deleted or renamed behind the window. A rename when A was deleted before the click. A remark when A was deleted while the dialog is open. A rename when A was renamed while the dialog is open. Each should show the exact warning text, including a translated run. Each should also confirm that no device file or list entry changed, and that the model rows stay as they were.